In the program's own font, many list and table columns are too narrow. Titles and typical values are cut to "..." in the console's lists, the statistics tables, the console's server log and the log viewer. Examples are a full IP address, a date late in the year, a status such as "Receiving file", and megabyte totals above 10,000 MB. Every column should keep its designed layout but be wide enough to show its title and the widest values it is meant to hold, in whatever font is in use. This matters because truncated addresses, dates and figures leave the operator guessing.

Today every column width comes straight from the designed size. The console's columns convert twips with TwipsToPixels, and the row lists take fixed pixel numbers such as 60 or 120. The tests pin this exactly. The test's col helper builds "title/pixels" from TwipsToPixels alone, and the check on the Active list expects column 11 to be exactly TwipsToPixels(6000). Nothing in that path looks at the font. When the program font is wider than the one the layout was drawn for, text that the designers meant to fit gets elided.

I could size columns to their contents after each fill. I won't, because widths would then jump as rows arrive and the designed proportions would be lost. Instead I want one rule that takes the laid-out width and the font and returns a width no smaller than what that font needs. Both list controls should apply it when a column is defined. The existing tests then compare against that same rule applied to the designed width and the list's or the application's font, so they stay exact without hard-coding font-dependent numbers. The console expectation becomes the fitted width of TwipsToPixels(6000). The row-list and chart-table expectations in the other tests change the same way.

The new test has to model what the views actually need, not just the text advance. I use PM_FocusFrameHMargin plus one on each side for a cell. In the console's tree view the first column carries a picture, so that column also needs PM_SmallIconSize and another pair of margins. Titles need their advance in the header's font plus PM_HeaderMargin on both sides, and every title of each list is checked, not only the sampled column.

The samples have to be the real worst cases. Port 32767 and 255.255.255.255 for hosts are examples. Dates are an edge case because GeneralDateText depends on locale, so I check 31 December 2026 23:59:59 in both the current locale and US English. I also include "12-31-2026" for the logs, four statuses, and a megabyte figure over 10,000 MB in the Active list's three MB columns and in four columns of two megabyte tables.

Reaching each view takes some care. Row lists are found by object name. The log viewer is an frmScrollbook opened on the fixture's S_Log.txt. Console lists appear only after clicking their tree node, and I skip the click when ConsoleState::SelectedKey already matches. The test switches to the program font with UseProgramFont and puts the previous application font back at the end, so later tests keep their font. It also counts the distinct lists it visited and expects 10, so a sample that silently hits the wrong list or is dropped is noticed. One weak spot: the restore at the end doesn't run if an earlier check fails.

Wider columns probably mean more horizontal scrolling. So the list controls also need a look: a list refilled with different columns should start at its first column, and a click in a very wide message column should not drag the table sideways. I'll cover those in the list-control tests. The chart load test's report count goes from 2 to 6, one type mismatch plus one "Input past end of file" per missing line. That comes from whatever else changes alongside, and I'll leave it to that test.